When generating a pack of random sounds, every sound's parameters are drawn on the main thread during the first stage, before any rendering starts. For large packs this serial drawing is wasted time, because the per-sound work could spread across the worker threads like rendering already does. I want random sounds drawn on the workers instead. The output must not change: each sound's parameters must still depend only on the seed and its position in the pack, so any job count writes identical files and the same saved presets, and messages still appear in command-line order.

Right now prepare_random looks up the category with FindSoundCategory(options.random), calls Randomize with RandomSoundSeed(options.seed, index), and applies options.settings into sound.params, all on the main thread. Only render, which reads sound.params, runs on the workers. Since the seed is already derived from options.seed and the sound's index alone, nothing about the draw depends on order or shared state. So moving it to the worker cannot change results, as long as the draw inside Randomize touches no shared mutable state. That is probably true, but it still needs a check.

I'll have prepare_random only record that the sound is random, plus its index, and name its output and preset path as before. Then render builds a local PresetParams: a copy of sound.params for preset sounds, and a freshly randomized copy with settings applied for random ones. Both the Render call and the WritePresetFile for presetBeside must use that local copy, otherwise the saved preset would be the empty default. Keeping Sound const in render and using a local is simpler than handing mutable Sounds to workers. Dereferencing FindSoundCategory on the worker assumes the category was validated earlier, as the old code assumed on the main thread. That validation presumably happens during option parsing, and I should confirm it.

Messages from the draw itself don't exist today, so ordering is unaffected. The header comment needs a sentence saying random sounds are drawn on the workers from a position-dependent seed. A test should render the same random pack with one job and with several. It should compare the written audio and the saved presets byte for byte, and compare them against a known seed as well.